Get_LaboratoryRequests chooses its list by matching the mode argument as exact text "0" or "1". If a caller passes the mode as a number, or in any other form that is not literally those strings, the call is refused. Mode should be read as a number, the same way the other numbered-option procedures read it. The refusal message should show the mode as a bare number, without quotes.

Right now laboratoryRequests reads the fourth argument with c.text(3).trimmed() and compares it against QLatin1String("0") and "1". Mode 0 returns the station's requests for the admission, oldest first. Mode 1 returns one print group's rows. Anything else raises "There is no list of laboratory requests of mode '%1'." with the text in quotes. The string compare is the weak part. It depends on how the caller's value happens to be spelled, not on what the value is. The other handlers being converted alongside this one already read numbered kinds and modes with c.integer. Those are confinementResults, listPosted, radiologyResults and the station index arguments.

So I read the mode with c.integer(3) and compare it to 0 and 1. The raise drops the quotes and formats the int, which matches the wording of confinementResults, listPosted and radiologyResults. The comment above the function should write the modes as bare 0 and 1.

One edge case needs a look. An empty or non-numeric mode now probably comes back as 0 from c.integer, and would silently select the reprint list instead of being refused. I should check what c.integer does with such input.

Tests should pin down three things. Mode 0 returns the reprint list. Mode 1 returns the print-group rows. Mode 2 raises "...of mode 2." with no quotes around the number.